Letters submitted over SMTP for netmail reach FTN as raw bytes. The client's code page is applied to the whole text, but MIME is ignored. Quoted-printable and base64 bodies stay encoded. Charset labels are not honoured. Encoded-word names and subjects are not decoded. Multipart letters arrive as their raw parts. No CHRS kludge says what charset the message is in.

Mail should be handled the way news posts already are. The text, subject and names should be decoded into the configured FTN charset, with a matching CHRS kludge. No soft CR should be left in CP866, and no field should be cut in the middle of a character.

Today `TMailPost::Build` copies the letter, runs `LetterToFtn` on it and then splits it with `SplitRfcMessage`. `LetterToFtn` calls `ConvertFromClient` with the sender's code page over every byte, then turns ^A into '@' and NUL into '?'. That conversion is blind to MIME. A `Content-Transfer-Encoding` of quoted-printable or base64 is never undone. A `charset=koi8-r` label loses to whatever code page the session has. `=?utf-8?B?...?=` in From, To, Cc or Subject lands in the netmail as literal text, and a multipart letter is stored with its boundaries. The netmail also carries no CHRS kludge, so readers have to guess the charset.

News posting already solves this. `TNewsPost::Build` calls `ParseMimeText` with the client charset and the FTN charset, replaces 0x8D with 'H' under CP866, and trims the subject and names to whole characters after `ApplyRfcHeaders`. Copying those steps into mail would leave two copies to drift apart. I would rather pull them into a shared gateway piece: `PostedText(article, codePage, ftnCharset)` for the decoding and soft-CR step, and `KeepWholeCharacters(message, charset)` for the trimming. News then uses the same calls, so nothing about it should change. Mail keeps its own `DefuseControls`, applied to the decoded body and headers. It has to run after decoding, because a ^A can hide inside base64 just as well as in raw text.

The header check needs care. `FindInvalidRfcHeader` must still refuse a letter before a serial is spent. I will run it on `RawHeaderLines(letter)`, which is what news does, rather than on decoded headers. `Netmail` gets a CHRS kludge from `ChrsKludgeValue(FFtn.FTNCharset)`. `KeepWholeCharacters` is called after `ApplyRfcHeaders` and after the per-recipient `SetToName`, so the name that is actually stored is the one trimmed.

Several edge cases matter here. In UTF-8, "э" contains the byte 0x8D, which must stay. In CP866, 0x8D is "Н", and it has to become 'H'. A subject made of forty two-byte letters in a single encoded word, once cut to its field size, must end on a character boundary: a 70-byte prefix in UTF-8, and forty single bytes in CP866. A decoded Cc name may contain a comma, and that must not split the recipient. An Internet recipient still goes through the gate, with "To: john@example.com" as the first body line and "UUCP" as the to-name. Unlabelled 8-bit text must still fall back to the session code page. Non-text parts should become the one-line "[attachment …, not carried]" note, not raw data. `RFC-Content-Type` should not leak into the kludges.

For tests, I want a matrix over both target charsets (CP866 and UTF-8). On one side it crosses the client labels: utf-8, koi8-r and windows-1251, plus unlabelled text under each code page. On the other it crosses the letter forms: 8bit, quoted-printable, base64, encoded names, format=flowed with delsp, multipart/alternative, and multipart/mixed with a PDF. Each case should check:
- CHRS
- the exact body
- subject, from-name and to-name
- the absence of `RFC-Content-Type`
- the CHRS line in the packed bytes

Beyond the matrix, I want one test for the character-boundary cut and one for encoded names across To, Cc and the gate, with a decoded `RFC-Organization`.

The Base64, QuotedPrintable and QWord helpers already sit in one test file, and the news test has its own inline base64. I will move them into a shared `support/MimeEncoding.h` under `mgtest` so every test uses one copy.